The real-time check for the LV2 plug-in does not tell the truth in its summary. It always reports that a refused sample rate and a failed allocation give null and leak nothing, even when it has just failed those checks. Its audio session also uses separate input and output buffers, although hosts often run plug-ins in place with one buffer for both. I want the summary to report what was actually found, the session to run in place, and the check to be short enough that a reader can see what each step proves.

Today `session` drives the instance with a `Buffers` struct of four vectors: two inputs and two outputs. It keeps a `step` counter next to the `calls` counter, even though the two always move together. The half-connected run at the end uses separate `halfIn`/`halfOut` arrays. `main` then counts allocations, releases and locks. It runs the session again under a seccomp trap and calls the descriptor's `instantiate` directly twice, once at 7999 Hz and once with the next nothrow `new` failing. Each check but the system-call one goes through `fail`, which prints and returns 1 so it can be added to `failures`.

The real fault is the final `printf`. Its text says the refused rate and failed allocation "give null, allocate and leak nothing" no matter what the two checks found. So a failing run prints a FAIL line followed by a summary that contradicts it. The FAIL messages also mention `connect_port`, but this program only checks what happens during `run`. A second gap is coverage. LV2 lets hosts connect inputs and outputs to the same memory, and the session never does that, so in-place processing is never checked for allocations, locks or system calls.

I'll make the session use one `std::vector<float>` for every port, filled with 0.25. Its contents will change as the plug-in writes into it, which doesn't matter here: we count calls into the allocator, locks and system calls, not samples. The step counter can simply be `runs`. For the null-port run I'll null `in[1]` and `out[0]` in the same arrays. The two instantiation probes share the same steps: clear, arm, instantiate with no features, disarm. They become one helper that returns true when the handle is null and allocations equal releases. For the refused rate I also require zero allocations. That is nearly what `total() != 0` meant before, but it no longer looks at locks in that probe. I'm accepting that because a refusal that locks without allocating seems unlikely, though I should confirm it is acceptable. I'll drop `fail` and write the increments inline, so a FAIL line and `++failures` are visibly paired.

I could keep the four buffers and just fix the summary string. But in-place use is the case hosts actually hit, and aliased buffers cost nothing here. I could also add a separate in-place session instead of replacing the current one. That would double the runs without testing anything the aliased session misses.

There are a few details to get right. The seccomp result becomes a `switch` with every enumerator handled. For `kUnavailable` the figure stays "not checked (seccomp unavailable)". `hooks::failNextNothrowNew()` is called before the helper, and the helper starts with `hooks::clear()`. I need to check in the hooks code that `clear` leaves a pending forced failure armed; otherwise the starved probe would quietly stop testing anything. The combined instantiation FAIL message names the refused rate when that probe fails and the failed allocation otherwise, which is enough to point at the right probe. The summary drops the release count, the FAIL messages say "run" rather than "run or connect_port", and the summary reports "faulty" when either probe failed.

The program is itself the test. It should exit non-zero on any count from the armed sessions, on a trapped system call, or on either instantiation probe. Its closing line should agree with those outcomes rather than assert them. The bundle tests elsewhere are being trimmed around reactivation and null ports at the same time, and they still need a look to make sure the odd block lengths this session drives stay covered for sample correctness somewhere.